Voice run rendering interleaves the filter chains of only two voices at a time. Each filter is a chain of dependent samples, so the processor can overlap work only across independent voices, and with just two chains in flight a busy patch leaves throughput unused. Voices that draw no random numbers should be rendered in larger batches, so more filter chains overlap. The output must stay identical to rendering each voice frame by frame in voice order. Voices that draw random numbers must still render on their own, in order.

Today renderVoiceRuns walks the voices in order and holds at most one waiting voice. When a second non-random voice arrives, it calls Voice::renderRunPair on the two. A voice that draws random numbers first forces any waiting voice to render alone, then renders itself alone, so the shared generator is drawn in the same order as before. After the loop, a leftover waiting voice renders alone. The pair is hard-wired into renderRunPair and runFilterPair, with separate a/b segments and counts. That is why the interleave width cannot grow without rewriting them.

I am replacing the pair with a group of up to Voice::kGroupVoices voices, set to 4, rendered through Voice::renderRunGroup. In the manager, a fixed array plus a size counter and a flush lambda replace the single waiting pointer. Flushing one voice calls renderRun, and flushing more than one calls renderRunGroup. The group flushes when it fills, before any random-drawing voice, and once at the end. That keeps both voice order and bus summation order. Making the group generic over size is better than adding a triple or quad variant beside the pair, because the segment logic already loops naturally.

On the voice side, runFilterGroup takes an array of segments and a flag for which filter stage runs. The "one fell silent" path generalises to any subset: voices that fall silent stop, and voices that rendered their whole segment carry on alone through renderSegments. A test should compare grouped output against frame-by-frame rendering at several voice counts, including 1, 5 and 8 voices, with random-drawing voices placed mid-group, and with some voices going silent partway through a run.